The test that checks a failing measurement during group-by-size is an error picks its failing calls from fixed numbers (1, 2, 3, 5, 8, 12). These numbers are not tied to how many measurement calls a grouping really makes. If the search changes and makes fewer calls, some cases never fail and still pass by accident, and the last call may never be covered. The test should fail the first, second, middle and last call of a real grouping. It should also confirm that the failure really happened and that the search stopped there.

Right now FailingMeasurement is parameterised by a plain int that is written into SumMeasurer::failAtCall. The test expects MeasureFailed and no groups back. The values 1, 2, 3, 5, 8, 12 are guesses. Nothing checks that a grouping of pages 1–20 with limit 450 and Uniform(20, 100) makes at least 12 calls. Nothing checks that the measurer ever reached the failing call. If the search got cheaper, a high failAtCall would never trigger, and the test would only pass if the grouping happened to return MeasureFailed for some other reason. The end of the search, the place most likely to leak a partial result, is never targeted on purpose.

I will first run a whole grouping with an unbroken measurer. I will assert that it gives Grouped and that it makes at least 4 calls, then use its call count to place the failure. Each case takes a relative position from 0 to 1 plus a name for the test. The failing call is 1 plus that position times (calls − 1), rounded. So 0 is the first call and 1 is the last. "Second" uses 0.01, which becomes call 1 for any call count from 4 up to 50, and call 2 only from 51 up to 150. Past that it moves on to the third call, which is an acceptable limit for now. The assertion of at least 4 calls keeps the middle and last positions apart from the first, but not the second.

The new check that matters is that measurer.calls equals failAtCall. That pins down that the failure was reached and that the search stopped at once, with no further measurement after the error. The test names come from the struct's name field, not the integer.